When a parameter set is copied into the working parameters through CopyVarsToPP, the tolerance band is not brought up to date, so it can still reflect the earlier set. Copying either half should also leave the band matching the set's teach value and tolerances, the same as a fresh recomputation.

The existing test checks how pack packs words for a selected half. Any non-zero half is treated as para1, so pack(p, 7) equals pack(p, 1). The problem is that copying a set into the PP area does not touch the ToleranceBand that later checks depend on, so a stale band survives a set switch. I want CopyVarsToPP to take the band and the pixel count and refresh the band at the end. Asking every caller to remember recomputeToleranceBand afterwards is easy to forget, so I'd rather not leave it to them.

That changes the signature, so every caller of CopyVarsToPP probably needs a look and needs the band and kPixels passed in. The test should compare against recomputeToleranceBand on the same parameters and pixels, and assert that lower and upper match after copying a half. It should use the half-1 path with a preset, because that path also feeds pack.